The simulator's main() has become one long function. It builds the command-line parser, validates --delay, the fault options and the --save name, loads a .zem file, starts the pseudo-terminal server, makes the --link symlink, waits for a stop signal, and then cleans up and saves. That makes it hard to read and risky to extend. I want it split into clear, separate steps. Every option, message, exit code and its ordering must behave exactly as today. The comment on the signal mask also garbles "stop signals" and should name the function that actually waits.

Right now main() blocks the stop signals and creates the QCoreApplication. It then declares seven QCommandLineOption locals plus the fault options and processes the parser. Positional arguments are rejected. SimOptions is filled in as it goes: pace, then delay, then the faults. The save name must end in .zem. The radio is built and optionally loaded, and each of those failures returns kBadOption from the middle of the function. After that comes serving, the link, sigwait and cleanup, all in the same scope, with a mutable result variable for the save. Nothing is wrong with the behaviour. The trouble is that parsing, loading, serving and finishing share one body, so reading any one of them means reading all of it.

I'll split along those seams. First, a small settings value holds what the command line asks for: the SimOptions, the modified and log flags, and optional load, save and link strings. Parsing returns that value or nothing after printing its one error line. Loading turns the settings into a RadioState or nothing. Serving owns the engine and server. Finishing does the link removal, the log dump and the save. main() then reads as three calls, with serving calling finishing, and the early-return-on-failure shape becomes optional results instead of scattered returns. The options besides the faults live in one struct with a method that lists them in --help order, so parser.addOptions gets them in the same sequence as before. Delay, fault and save-name checks become small helpers that report and return false. Each step stays testable in isolation, and the error text stays byte-for-byte identical. Everything goes inside the anonymous namespace, with main() after it.

I considered keeping the QCommandLineParser alive and passing it around, as the CLI commands elsewhere now do with a parser argument. Here, though, everything after parsing needs only a handful of values. Copying them into plain optionals means loading, serving and finishing don't depend on Qt's parser at all.

The edge cases to guard are about empty values and ordering. Today an empty --link value is still "set", and create_symlink on an empty path fails with the link error. Storing the value as an optional, rather than testing for an empty path, keeps that: a given-but-empty option is refused, not skipped. The old cleanup tested link.empty(), but an empty link never got that far, so switching to the optional changes nothing. The check order must stay the same: positional arguments, then delay, then faults, then the save name, then loading. That way the first error a user sees doesn't change. The link is still made only after Start() succeeds and before the path is printed. A link failure still returns kCannotServe. Finishing still removes the link before the log and the save, and a failed save still turns the exit status into kCannotServe.

Beyond the new helpers, I'll fix the comment on BlockStopSignals. It should say "stop signals", and the wait now happens in Serve(), not main(). I'll add includes for memory (make_shared) and vector (the fault list). Nothing outside this program should need to change.

Tests should pin the exit codes and messages for a stray positional argument, a negative or non-numeric --delay, a malformed fault selector, a --save name without .zem, and a --load file that isn't recognised. Each should give kBadOption before any terminal is printed. A run with --link should print the terminal path, leave a symlink to it while serving, and remove it after the stop signal. --log should dump the received commands to standard error, and --save should write the file on exit.